Placing the same product more than once goes wrong. Each placement's block is named after the product's index id, so every copy of a product shares one definition and cannot show the values it was placed with. Each placement should get its own anonymous block holding its own geometry.

Today InsertProduct looks up the "JOV_DATA" application in the data chain. It takes the string after it as an id and passes that id to HostBlockBegin as the block name, with flags 0. It falls back to "*U" only when there is no id or the id is empty. So two placements of the same product both ask the host for the same named block. Depending on how the host treats a name that already exists, the second placement probably reuses or collides with the first definition, and its own geometry is lost.

I will drop the id lookup completely and always begin "*U" with flag 1, which is probably the host's anonymous-block bit. Then the host hands back a fresh "*U" name for each call. The header comments need to stop promising a block named after the type code. A test should place one product twice with different geometry and check three things: the two blockName values are distinct, both start with "*U", and each block holds its own entities. A product with no id should still place.